The data-folder endpoints (showing the data dir, validating a target, migrating, opening the folder) are all wired to a "data_dir_disabled" stub. That holds even when the app runs in state mode and has the callbacks to do the work. Moving the data folder also needs the server to stop writing into it during the move. Today a chat turn could still be running and saving its session, and any mutating request could land in the old folder mid-move. I want migration to work for real: running chat turns get cancelled and drained first, and only read requests are served while the move is under way.

Right now the server tracks running chat turns with a plain mutex-guarded set, chatInflight_. claimChat inserts the session id and returns false if it was already there, releaseChat erases it, and chatRunning checks membership. Nothing can cancel those turns or wait for them to finish. Routes registers the four state endpoints as disabled("data_dir_disabled"), so migration is simply unavailable. To migrate safely I need three things. I need to cancel every running turn, wait a bounded time for the sessions to be saved, and keep new writes out until the move is done.

I'll move that bookkeeping into a shared TurnDrain object held as turns_, built in the constructor. claimChat now takes the request's runtime::Context so the drain can cancel that turn later. It returns a three-way Claim (Claimed, Busy, WritesStopped) instead of a bool, which lets handleChat answer 409 or 503 "migrating". StopTurns(wait) calls cancelAll and then waitIdle, and reports whether nothing is left running; the migrate handler can refuse if it is false. The wait comes from a new migrateTurnWait option. Extending the set with a condition variable inside Server was an option, but the HTTP wrapper in Routes has to read the writes-stopped flag too. So a shared_ptr captured by the lambda is cleaner than capturing the server itself. That gate returns 503 "migrating" for every method other than GET and HEAD while writes are stopped, and reads keep working.

The stub loop gives way to stateRoutes(mux), with real handlers in their own file. The startup code binds the dataDir callbacks in state mode. A restartTask_ jthread sits last in the class so it is joined before other members are destroyed. Tests should pin down several cases: a second claim on the same session is Busy; a claim while writes are stopped is WritesStopped; StopTurns cancels a running turn's context and returns true once it is released, and false on timeout; POST gets 503 during migration while GET still passes.